The AP configuration code mixes ubus plumbing with the actual work. ac_exec_config, for instance, parses its own "iplist" argument from the ubus message and returns UBUS status codes, so building and sending a settings push cannot be reached without going through a ubus request. Other apconfig handlers are built the same way. The push itself should be callable directly with an iplist, with argument parsing and bus registration handled in one place, so the apconfig code can be reused and tested on its own.

Today ac_exec_config takes the full ubus handler signature. It runs blobmsg_parse against iplist_policy and returns UBUS_STATUS_INVALID_ARGUMENT when "iplist" is missing. It then builds exec_pkt from the stored settings document and walks the iplist with iplist_for_each_ap, multicasting and unicasting to each matching AP. Only the parsing and the status code tie it to ubus. The packet building never touches the request. So I'm cutting it down to ac_exec_push(struct blob_attr *iplist), which returns nothing. The caller parses and checks iplist before it calls, and that check moves into the bus layer, which probably needs another look to make sure the missing-iplist case still gets INVALID_ARGUMENT. I'm doing the same to the sibling files. set_config becomes ac_settings_store(config). apfw_check becomes a runner that takes the model. pwd_status and the status queries move out. Their old headers (apconfig_methods, core/ac_ubus_policy, core/ac_reply) go away in favour of apconfig/apconfig.hpp, and device_info now comes from vex/.

Behaviour inside the push stays the same. exec_pkt is zeroed. A missing or broken document still sends a push carrying only the mask, all clear. exec_pkt_len is VEX_HDR_LEN plus dataLen. A test should pin down three things. Calling ac_exec_push with an iplist sends one packet to each matching AP. An absent settings document still gives the mask-only payload. The ubus wrapper rejects a request with no iplist before any push is sent.